The gateway reads out units and records their health (pass, warn, alarm), but when a unit's health changes nobody hears about it unless they are watching. Operators want the gateway to tell someone: post to a webhook (JSON or plain text for ntfy or chat services), send mail, or run a program, with a link to the unit's web page. They also want a way to check a configured receiver by sending it a test message by name.

Today the gateway configuration knows the broker, the client id, the database and the Home Assistant discovery settings, but it has nothing that says where a change of health should go. The command line has only Run, Help and Version modes. So I need a description of a receiver and a list of them in TGatewayConfig. I also need the web view's URL so a message can link to a unit's page, and a cap on how old an event may be before it is no longer worth sending (NotifyMaxAge, one week by default).

I am making one receiver struct with a kind enum rather than three separate types. The config keys share the same shape: a name, then SETTING=VALUE words, then the target. Keeping them together lets the parser check once that names are unique and lets the test mode look a receiver up by name. Some fields only matter for one kind: PlainText, HeaderFile and CaFile for webhooks, Sendmail and From for mail. Timeout, 15 seconds by default, applies to all. KindName gives the key's word back for error messages and output. For a command, words that look like settings but come after the program must stay arguments, and a webhook target must be one http:// or https:// URL.

A TestNotify mode carries the receiver name from the command line. The parser still has to reject a name that matches no receiver, because the test path dereferences the found entry directly. Tests should check duplicate names, a missing target, a bad format= value, a command argument that contains '=', and a webhook with two words in its target.